When a multi-unit KiCad symbol is imported, for example a dual op-amp with its power unit, every unit's pins and drawings are stacked at the same spot. The two amplifier triangles sit exactly on top of each other, and pins of different units share coordinates. The imported symbol is unreadable and cannot be told apart from a single-unit part. Each unit should instead be placed beside the one before it, with a gap between them, and the whole set then centred, so that every unit can be seen and its pins reached.

Today the symbol side of the reader collects every pin of the chosen symbol with one flat search and collects drawing items with another. It keeps no record of which nested unit symbol each one came from. Each KiCad unit draws itself around the origin, so after recentring the units overlap. The test pins this down: pins 3 and 5 both sit at x -300, and the triangle polyline appears twice with identical points. The Altium importer has the same problem with OwnerPartId, so the layout should live in shared part code rather than in the KiCad reader alone.

My plan is to walk each child of the chosen symbol in turn. A nested symbol child gets a unit and body style taken from its name, and anything else counts as shared. Pins and graphics are tagged with that place, and the shared part code then lays the units out left to right. I choose a walk per child over keeping the flat search and looking up parents afterwards, because each node's owner is known at the moment it is found. Children that hold nothing are skipped, so a symbol made of many empty lists does not cost memory for each one. The caller also needs to know how many units were placed.

The test should fix the exact geometry. The amplifier units are 600 mils wide with 200 mils between them, and the power unit is a line at x -100 placed after them. The span from x -300 to 1300 is then centred by shifting -500. Pin order stays the same as document order, and the two triangles now land at different x positions.